Each file manager plugin is built as a shared module that lives in its own folder. Nautilus keeps its modules in one folder and Thunar keeps them in another, and the folders sit at different depths under the install prefix. Today the path from a module's folder to the installed programs is fixed once at compile time, and it assumes the Nautilus layout. As a result, a module for any other file manager looks in the wrong place for the host executable and for the installed info file. Each module should be able to name its own path to the programs folder when it loads. Programs should keep finding things from their own folder.

At present, infoFilePath tries three candidates in order: the info file beside the module, the installed copy reached through TESSEL_PROGRAM_TO_INFO, and a third one reached through TESSEL_MODULE_TO_INFO. That third macro defaults to four levels up and then into share/tessel. HostApplication::executablePath makes the same kind of guess with TESSEL_MODULE_TO_PROGRAMS, which defaults to four levels up and then into bin. Both defaults are baked into the shared core, so they fit only a Nautilus extension folder four levels below the prefix and nothing else. A Thunar module under lib/thunarx-3 needs "../../bin". The real cause is that the core cannot know which file manager loaded it. Only the module knows its own depth.

Per-target compile definitions on the core would mean building the core once for each file manager. Instead I'll keep a runtime value in Bundle, guarded by a mutex, with a setter and a getter. Each module's initialize function sets the value once, before any other call. Nautilus passes its own TESSEL_MODULE_TO_PROGRAMS. The Thunar module, and any other module, probably need the same one-line call added. I'm dropping TESSEL_MODULE_TO_INFO altogether. The installed info file is then derived from the programs folder by applying TESSEL_PROGRAM_TO_INFO, so a module only has to state a single relative path. The value defaults to empty, which means a program adds no third candidate and relies on its own folder. The fallback return value stays the programs-relative installed path.

executablePath changes to use moduleToPrograms too. If a program has no tessel beside it, it gets a standardized path joined onto its own folder. For tests, I'll set a Thunar-like module path with "../../bin" and expect /opt/t/bin/tessel, then reset the value to empty so later cases aren't affected. The info lookup deserves a similar case that checks it picks up the module-derived candidate.